The tests for the local request server are harder to follow than the behaviour they cover. The request table checks a stored model id that users never see, alongside a list of opened models, so each row carries two expectations. The oversized-request case never checks that the server actually hangs up on its own. The fuzz generator has grown into many branches. I want each row to state only which model, if any, gets opened. Oversized requests should be shown to be refused promptly by the server. Fuzzing should stay broad but be simple enough to reason about.

Right now `requests()` checks two things per row. One is `m_server->modelId()` against a `stored` column. The other is `m_opened` against a `QStringList` column. In every row the list is either empty or holds one id, and the stored value only matters for the "a connection without a request opens the last one again" rule. What the user actually sees is the model that opens. So I'll drop the `stored` column and make `opened` a single `QString`, with an empty string meaning nothing opens. The comparison then builds an empty list or a one-element list from it.

This changes the meaning of two rows. "Element without ModelID" already expected nothing in both columns, so it just becomes "". "Over the bound" used to say PREVIOUS stays stored while nothing opens. Now it just says nothing opens. That matches the comment that the request is dropped unread and not even opened at the close. I'll put a short comment above `requests_data()` explaining that every row follows a connection that asked for PREVIOUS. That is why "nothing sent", "HTTP headers in front" and "junk after it" expect PREVIOUS.

For the oversized case, `send()` currently only waits for the request file to match when a chunk is under 64 KiB. Larger chunks are written and then the client disconnects, so nothing proves the server refused them. I'll add a branch for those chunks that waits up to 2000 ms for the client socket to reach `UnconnectedState`. That pins down that the server closes the connection itself, well before any idle time-out could explain the close.

Fixture setup needs a look too. `cleanup()` resets `m_finished` before `m_server`, because the counter watches the server. If `init()` resets `m_finished` first and then replaces the server, the same ordering holds, and `cleanup()` can go. The permission checks repeat the same four-flag expression with `int` casts in two places. I'll make it one constant, `kOwnerOnly`, and compare the `QFileDevice::Permissions` values directly. That probably also gives a clearer message if the check fails.

For the fuzz test, `fuzzed()` currently picks among five cases. They are pure noise, a cut, a deep never-closing nest, and a mix of byte replace, insert and remove from a small table of markup characters. I'll reduce it to two shapes. One time in four it sends the unclosed `<a>` nest with up to 7999 repeats. Otherwise it truncates the good request to between 1 and its full length, then overwrites up to five positions with arbitrary byte values. Arbitrary bytes cover what the markup-character table did and some of what noise did, and truncation covers cutting short. What drops out is insertion, deletion and long pure noise, and I accept that loss for something readable. The batch loop becomes 80 batches of 25 sockets held in a pre-sized vector, with the count checked at `batch * 25`. I'll remove the explicit `flush()`, since `disconnectFromHost()` probably still writes pending data before closing. That needs confirming against how `QTcpSocket` behaves. The closing check still expects `kBatches * 25 + 1` finished connections, and "AFTER" must be the only model opened.

What the tests must pin down is this. Exactly one model opens, or none, per connection, and it's the first request element in a complete, well-formed body. The port and request files stay owner-only. An oversized request is cut off by the server quickly and opens nothing. After 2000 fuzzed connections the server still answers a good request. Some sibling test files are also being trimmed toward observable behaviour in the same spirit, but this file stands on its own.